The headless model library keeps a record of every part it draws until the next clear. In a long run that list only grows. Tests only need the parts of the frame being drawn and of the last one shown. Memory use should stay flat however many frames are drawn.

Today record_part pushes one psm_draw_record_t per part drawn by psm_draw and psm_draw_part. Nothing removes records except engine_reset() and psm_clear_draw_records(), so a run that never clears grows without bound. My fix is to tag each record with the graphics frame it was drawn in, taken from gfx_record_frames(). Before I append a record, I drop every record older than frame - 1. Checking records.front() first avoids a scan on every call, because records are appended in frame order. That means if the oldest is recent enough, all of them are.

I prefer this to a fixed-size ring. A ring would cut a frame off partway through, but tests reason in whole frames: the current one and the one before. Trimming happens only when a new part is drawn, so the previous frame stays readable after it is shown. The header comments have to change to describe the two-frame window, and the struct needs a new frame field. A test should draw parts across three frames. It should then check that only the last two frames remain, and that the order within them is oldest first.